Creating an HNSW index with a huge `m`, such as 2^63, misbehaves. The layer-0 link bound is computed as 2 * m and wraps to zero, so layer 0 keeps no links. The file reader then refuses such an index because its check rejects that m outright. An index with an absurd `m` should keep every link, search correctly, and save and load cleanly.

Right now the graph constructor sets `m_max0` to `2 * m`. For m = 2^63 that wraps to 0, which probably prunes layer 0 down to nothing. `check_parameters` guards against the overflow in its own way: it rejects any m above max/2 before comparing `m_max0` with `2 * m`. That means the writer can produce a file the reader refuses. The two sites have to agree. So I want a single helper, `layer0_max_links`, next to `GraphFields` in the header. It saturates at the uint64 maximum when m exceeds max/2 and otherwise returns 2 * m. Both the constructor and the check will call it. I prefer saturating to rejecting large m, because a bound of "unlimited" is the honest meaning of 2 * m here. The header needs `<limits>`. The check message can stay as it is.

The test builds an index with m = 2^63 and asserts that `m_max0()` equals the uint64 maximum. It adds four 2-d points and checks that a k=2 search returns 2 results. Then it saves, loads, and expects a k=4 search on the loaded index to return all 4, which shows that links survive and that the reader accepts the file.